Three test sources each define their own TALLYBIN struct and their own reader for 1-D tally files, with different field names. The copies can drift apart on format or field meaning. There should be one shared tally-bin reader that the validation runs and the end-to-end tests all use.

In this file, ReadTallyFile reads the whole tally file and skips the header line. It then parses each row with sscanf into upper, count, energy and relSdev, and keeps only the rows that give four numbers. Two e2e tests each carry a near copy, ReadTallyBins, that drops the upper edge and names the fields flux and relSDev. The row format is the same everywhere, so the duplication is pure maintenance risk. I will delete ReadTallyFile here, along with the cstdio include it needed. The header will pull in the shared tally_bins header instead of declaring TALLYBIN itself.

The shared type follows the e2e naming, count, flux and relSDev, because more callers already use it. Callers in the validation code therefore switch to ReadTallyBins, and SumOf reads b.flux and b.relSDev in place of energy and relSdev. NumberAfter and ReadWholeFile stay. A test should pin that the shared reader skips the header, drops malformed rows and keeps sign on negative counts.